The walk-through test of the exhibition menus asks almost nothing of the scorecard when the user comes back to it from the summary page. It only checks that nothing from earlier pages lingers. A scorecard that returns half-drawn, with the first innings missing or the "Extras", "TOTAL" and "Innings" labels blank, would still pass. The test should require the card to be whole again on return.

In the ROAD table, the step that goes back from SUMMARY to SCORECARD runs expect_nothing_of_earlier_pages. That proves the old page is gone but not that the scorecard has drawn itself again. The forward steps already call check_scorecard_innings for each innings, which checks the batting rows and the "after N over" total text, with overs at most 20. Going back is where a page probably rebuilds from stored state, so that is where a lost innings index or a fixed label left empty would show.

I'll add a check that reuses check_scorecard_innings(0), since returning should probably land on the first innings, and then reads the fixed labels through FindTextBlock with CMSScorecard::EXTRAS_LABEL, TOTAL_LABEL and INNINGS_LABEL. It checks them against the exact strings "Extras", "TOTAL" and "Innings". I'll point the return step at this check instead of the leftovers check. I assume the innings check, or something else, still covers leftovers, but that needs a look. Those label IDs must exist on CMSScorecard; if they don't, they have to be added. The test pins both the innings content and the exact label text.